On Windows, the installer's header requests and its downloads already honour the proxy the user set in the system's settings, the ones the browser keeps and WinHTTP reads. The analytics upload does not. It ignores those settings, so on a network that only lets traffic out through that proxy the analytics either fail or take a route the user didn't choose. The upload should take the same way as the downloads: through the user's proxy, or direct when the collection server is on the bypass list. The system-proxy installer test should check this too.

The downloader already asks the system for the user's proxy, once per run, and its HEAD and range requests go through that proxy or straight to the server depending on the bypass list. The analytics sender is separate. RecordSender::Send sets up a libcurl handle with the user agent, the time limit, no redirects and the headers, and never names a proxy. libcurl follows the usual proxy environment variables on its own, but on Windows users set their proxy in the registry, so the upload never sees it.

A Windows lookup belongs in the installer, not in the collection library, which should stay portable. So the library gets a ProxyFinder hook: a plain function pointer that takes the upload URL and returns "host:port", or an empty string for a direct connection. SetProxyFinder stores it in an atomic, since uploads may run on another thread. Send passes a non-empty answer to CURLOPT_PROXY. With no finder, or an empty answer, nothing is set and libcurl's own rules still apply. TrackerOptions gets a proxy_for field that StartTracker hands to the library before creating the tracker. InstallerMain points it at the downloader's SystemProxyFor, so uploads and downloads share one lookup. I'm using a raw function pointer rather than std::function so it fits in an atomic and mirrors the existing C-style option.

libcurl copies the proxy string when it is set, so it need not outlive the setopt call; it is kept as a local that lives for the whole of Send. The finder must be set before the first upload, which is why StartTracker sets it before the tracker exists.

In this test, the installer now runs with -isenableappsensors=true and -analyticsurl pointing at a local testing_support::Collector, which is cleared before each case. For each bypass case, the test checks that the proxy log has a POST /sa exactly when the downloads went through the proxy. It also checks that the collector received at least one batch either way, because analytics must arrive whether they went through the proxy or direct. The test name and header comment gain the upload. The library also gets its own unit test. It covers three cases: a finder that names the proxy, a finder that returns empty, and no finder. It checks how many posts the proxy sees, that the finder is asked with the collector URL, and that the collector gets all three attempts.